In Verbas Diversas, when "Aplicar correção" is set to "Sim" and the month is left blank, the step refuses and puts the cursor on the month cell. That cell should accept typing right away, so the user can enter the month and go on.

The test case for the Verbas Diversas line currently writes the cells straight into SVdiv with setCell, filling column 3 with "Sim". No user path is exercised, so it never shows what happens when BProximo refuses and moves the focus back to the month cell. In TFVDiv, editability depends on SVdivSelectCell, which runs only when a cell is selected. A cell the program picks for the refusal never passes through that handler. The grid then probably keeps whatever editable state the previous cell left, so the month cannot be typed there.

My fix is to also run SVdivSelectCell from the grid's OnEnter, using the current col() and row(). Then the focused cell gets the same editability that a user selection would give it. I am not adding a separate path for the refusal case. The test case has to act the way a user does: give the grid focus, type "Juros" and "10" with userEdit, then select and click column 3. The shared test should also check takesTyping on the refused column.